Event lines that are indented with spaces or tabs keep that indent when a script is split, so the module, which reads an event from its first byte, misreads them. Lines holding only spaces or tabs also come through as events. The same applies to an event line that ends the header before any "Format:" line. Indented and blank lines should give the same events as a cleanly written script. The command line also needs to read a file or standard input line by line after looking at its first bytes to choose an encoding, and it should get exactly the events a whole-script split gives.

Today `LineReader` reads either from a descriptor, calling `::read` in `fill()` with its own EINTR loop, or from a `memory_` view when `fd_` is negative. `readHeader` stores an event line that ends the header as `firstEvent`, taken verbatim from the raw line even though the check used the trimmed form. `splitScript` then keeps every line that is not empty as one event. So " Dialogue: a" keeps its leading space, and a line of "   " or "\t" is a non-empty string that becomes an event. The header text is trimmed by the module itself, but events are read from the first byte, so this indent matters only in events.

I'll add a small helper that strips leading spaces and tabs only, nothing else, and a public `nextEvent(reader, &event)`. It pulls lines, strips the indent, and passes over lines that end up empty. `firstEvent` gets the same stripping, so the header's event and the streamed ones agree. `splitScript` then loops over `nextEvent`, and the in-memory path and the streaming path share a single rule. A line reduced to nothing by stripping is skipped. Trailing whitespace is left alone, since only the start matters to the module.

The command line needs a streaming path that fits that rule. It must read ahead a fixed amount to guess the encoding, then hand the reader those bytes minus any byte-order mark, followed by the rest of the descriptor, and sometimes run all of that through a decoder first. A second descriptor constructor taking a prefix would not cover decoding. So I'll put a `ByteSource` interface behind the reader, with a `read(into, room, error)` that returns the count, 0 at the end, or a negative value with the error filled in. `FdSource` takes over the EINTR loop, and `LineReader` gains a constructor that borrows a source.

The descriptor constructor keeps working by owning an `FdSource` through a `unique_ptr`, with `source_` pointing at it. A null `source_` keeps meaning the bytes are `memory_`, so the memory branch of `fill()` stays as it is. In `fill()`, a positive count grows the window. Zero or a negative count marks the reader exhausted, and the error text is set only by the source on failure, as `error_` was before. The borrowed form's lifetime rule belongs in the header comment, and so do the doc comments on `firstEvent` and `splitScript`.

Tests should run a table of scripts through `splitScript` and also through `readHeader` plus `nextEvent` on a `LineReader`, and expect identical event lists. The rows should cover a script written cleanly, one indented by spaces and mixed tabs, one with empty, space-only and tab-only lines between events, and indented events that come before any "Format:" line, so `firstEvent` is checked too. A last line with no terminator belongs in there as well.